The per-section slope fit in `sectionFits` works out its own sample window inline: it converts metre bounds to sample indices, clamps them, checks the minimum sample count and calls the line fitter. Other code needs this same "fit the trace between two distances" step. I want it to be one reusable piece with unchanged behaviour, so that every caller handles damaged-file distances and too-short windows the same way.

Today each section in `sectionFits` does the same job. It takes the recovered start and the next bound less the dead zone, and turns them into sample positions in doubles: the ceiling for the first position, the floor for the last. The first is clamped at 0 and the last at `lastPoint`, which is size minus one. The section is skipped when the window has fewer than `kMinSideSamples` points, and the `!(...>=...)` form also rejects NaN. Only then does it cast to integers and call `fitSamples` with the offset pointer, the spacing and the origin. The double arithmetic matters because a damaged file's distances may not fit an integer. I want to move all of this into one `fitBetween(trace, fromM, toM)` that returns an optional `LineFit`, so other callers can share it instead of copying it. `sectionFits` then keeps only the policy: where a section starts (`recovered(i)`), how much dead zone to trim, and the push when a fit comes back. `lastPoint` is no longer used here.

The helper must keep the exact rounding direction, the clamping, the NaN-rejecting test and the minimum-count rule. Otherwise section slopes shift. Tests should pin down the following: a window shorter than `kMinSideSamples` gives no fit; bounds past either end of the trace are clamped; NaN or huge distances give no fit rather than a bad cast; and the dB/km on a known synthetic slope matches what the inline fit gave.